The English catalogue still reads like a word-for-word rendering in several places. Examples: a menu item spelt "Position Rigth Side", counts ending in " : It was to replace the ID", "Many snow", "Hight:", "Reflash preview", "Thema", and messages pointing at "[Setting]" where the menu says "Settings". English users should read ordinary English throughout. The Japanese catalogue must keep working with the same keys.

Separately, the memo window's status bar names the program twice for a new diary ("Tavimor ...Tavimor Diary Ver. …"). It should name the program once, in both languages.

Some English texts are not corrections of typos in our own strings. They come from the message keys themselves, which are English-looking Japanese-catalogue keys. Examples are "Position Rigth Side\tCtrl+Right", "Has been deleted the search criteria", " : It was to find the ID" and "大雪". I can't fix these by editing the keys. The Japanese catalogue is keyed on exactly those strings, and changing them would silently drop its translations. The fix belongs in the en_GB catalogue, which should map each key to proper English. The existing kCorrected test already follows that pattern, and I want the same guarantee for the new rows. First, en_GB should give the corrected text. Second, after installing ja_JP, each key should still translate to something other than itself.

I'm keeping the new rows in a separate kEnglish table rather than extending kCorrected. Each row carries a short note on what kind of mistake it stands for, such as a shortcut that must survive after the tab, a placeholder that must stay, or a count's ending that follows a number. When a row fails, that note tells the reader what broke. Keys and texts go through wxString::FromUTF8 because "大雪" is not ASCII. The existing greeting and backup-folder checks move from "[Environment]-[Setting]" to "[Environment]-[Settings]" so they match what the menu is now called. Some corrected labels, like "Theme", may change the width a column needs. The edit window's grid now fits its columns after building and after showing records, so that is probably covered there.

The status bar problem comes from P_TavimorMemo::Initialise. It builds the text as the diary name followed by the translated " ...Tavimor Diary Ver. " and the version. A new diary gets the name "Tavimor", so the line starts with the program name twice. An empty name is no better, because the line then starts with a dangling " ...".

I considered special-casing this in the translation or in the memo window. Instead the decision goes into a small StatusOfDiary function next to the other memo helpers. It takes the name and the already translated program text. When the name is empty or exactly "Tavimor", it returns the program text with its leading separator stripped. Otherwise it joins the two unchanged. Stripping by character set, rather than by one fixed prefix, is deliberate. Each catalogue chooses its own separator, so English can use an em dash while Japanese keeps " ...". For that reason the set covers blanks, dots, hyphens, en and em dashes, middle dot, colon and pipe.

There are some edges to keep in mind. A diary whose own name starts with "Tavimor" but isn't exactly that still shows its full name. Program text made only of separators would come back empty, which is acceptable. The news text is appended afterwards with its own leading space, so it is unaffected.

The test should pin all four combinations: en_GB and ja_JP, each with a new diary named "Tavimor" and with "My diary". The expected strings are "Tavimor Diary version 4.1.0" and "My diary — Tavimor Diary version 4.1.0" for English, and the Japanese forms with 日記 and " ...". I'll write GEN_GET_INFO=NO into the settings so no news text is appended to the status. After reading the status field I'll destroy the window and pump events so each case starts clean.